Packets that take their first buffer from the pool's shared page block are invisible to the address sanitizer: writes past a slot's usable end, or into a slot a packet has left or no longer owns, go unreported. A slot also reports its rounded size as capacity, so those packets grow differently from others. Page-block mapping should not stall packet returns.

Today `TakeSlot` rounds the request up to a 64-byte slot and hands that rounded size back as the packet's `allocated_`, so a 1,000-byte request gets 1,024 and later growth follows a different rule than for a packet with its own buffer. I report the usable size instead and rename the out-parameter from `slotSize` to `usable` to say so. `~CMuxPacket` is defaulted in the header. I make it out of line so that, when the packet holds `slab_`, it can poison its slot. `Reserve` does the same with the slot it leaves when it moves to its own buffer. `PageBlock` must unpoison before unmapping, so a later mapping at that address starts clean.

`TakeSlot` also maps the block while holding `lock_`, the lock packets are returned under. I will unlock around the mapping. A `Fill` can run in that gap, so I record a `fills_` counter beforehand and drop the new block if it has changed. Unused blocks and `Fill`'s old slab are released outside the lock. The tests should check, under the sanitizer, that bytes past a slot's usable end are poisoned, that slots not handed out are poisoned, and that a slot left behind is poisoned. A second test should check that a slot packet's capacity stays at the requested size.